In the printed detail report, the calculation sheet breaks its items across pages line by line. A caption can end up alone at the bottom of a page, away from its formula, and a result can land apart from the line before it. Items should stay readable across page breaks. The lines per page should also keep to the report's own limit, 63, or 70 for "JP".

Right now LinesPerPage takes what the page holds below the top, less the uncounted lines, and clamps it only between 1 and 9999. So it has no cap at the report's limit of 63 lines, or 70 for "JP". LineChk only counts one line at a time, so the sheet sink cannot tell where an item will break. To keep a caption with its formula and first filled-in line, and a result with the line before it, the sink first has to know how many lines still fit. It also has to be able to start a continuation page itself instead of waiting for LineChk.

So I declare LinesLeft and ContinuationPage here. LinesLeft takes the smaller of the count-based room and the room by CurrentY on the canvas, and never goes below 0. ContinuationPage prints the page number and the heading and sets the count to 4. I clamp LinesPerPage to the limit. The sink's PrintItem override uses these to either split an item at an allowed point or move it to the next page whole. When a page is opened just for the item, it drops the item's leading separator. If the page is still too small for the item's rule, it takes whatever fits, at least one line, so the loop always moves forward. Tests should check that a caption is never orphaned, that a result keeps its previous line, and that the count never goes past 63 or 70.